When the game runs in a window, the graphics options only offer the sizes the display reports plus the current one. Players who want a smaller window, such as 800x600 or 1024x768, often cannot pick it. Windowed mode should also offer the common 4:3 sizes that fit on the desktop. Full screen should stay limited to what the display supports.

Today BuildResolutionList gathers the running size and every positive size the display reports. It sorts them by width, then height, with an insertion sort, and caps the list at kMaxResolutions. It has no idea whether the list is meant for a window or for full screen. A window can be any size up to the desktop, so in windowed mode the list is needlessly narrow. I'll pass in an optional limit mode instead of a bool plus separate dimensions. A non-null limit means "window, bounded by this". The caller in StepPendingResolution passes the desktop when pendingFullscreen is false and null otherwise. For that, the desktop lookup in the window code has to become public as GetDesktopMode, and the header must include the DisplayMode definition instead of forward-declaring it.

The fixed sizes go through the same add lambda, so duplicates and the cap are probably handled as before. A size fits only when both its width and height are within the limit, so 1600x1200 drops out on a 1920x1080 desktop. Tests should pin that a null limit gives the old result. They should also check that sizes larger than the limit in either dimension are excluded and that the merged list stays sorted and duplicate-free.